When the info window runs without a display, its caption and text go straight to standard error. Text that comes from data, such as file names, can contain terminal control sequences, and these act on the user's terminal instead of printing. The console output should show such text as plain, readable characters.

Today frmInfo::SetInfoText sets the label when there is a widget. When the current UI kind is "console", it writes "[caption] text" to stderr with fprintf, passing Caption() and text through unchanged. If either one holds an escape sequence or a bell character, for example from a file name inside a cab, the terminal interprets it. The report window and the deployment settings warning need the same treatment, so I'm routing all of them through one shared helper, plat::ConsoleText, from platform/consoletext.h. Each caller then escapes control characters the same way and no caller writes its own filter.

I wrap both the caption and the text separately. The format string's own brackets and newline stay as they are, so only data-derived content gets escaped. The new report test checks that ESC appears as the literal "\x1B", that no raw ESC or CR reaches stderr, and that the surrounding name still prints. A similar check for the info window's console path is probably worth adding.